The GUI test fixture gives each test a throwaway config folder, but not a throwaway state folder. The program keeps a backup before each write to a device, and those backups go under XDG_STATE_HOME. So a test run can drop files into the developer's real backup store. Tests should keep those backups in scratch space, and tests should be able to find them there.

Right now AppFixture saves XDG_CONFIG_HOME in m_oldXdg and points it at its QTemporaryDir m_xdg. The destructor puts it back. XDG_STATE_HOME is never touched, so any write the app makes during a test lands in the user's own state folder. The CLI tests already solve this by setting XDG_STATE_HOME in the environment of the child process. The GUI fixture runs theApp in-process, so it has to change the process environment itself, the same way it already does for the config variable.

I'll save the old value in a new member m_oldState in the initializer list, next to m_oldXdg. Then I'll point XDG_STATE_HOME at a "state" subfolder of the same temp dir, so one QTemporaryDir cleans up both. The destructor restores it. If the variable was unset, qgetenv returns an empty array and putting that back sets the variable empty rather than unsetting it. That is the same thing the config variable already does. A stateHome() accessor exposes the path, so a test can open the backup store under it and check that a write left a backup there and none in the real home. The header comment and the member declarations need updating too.